The time-conversion interface has dedicated inverse functions that turn BJD_TDB or HJD_UTC back into JD_UTC. The general scale conversion already covers those directions. There should be one way to get back to JD_UTC, so the interface and its documentation stay small and consistent.

Today the header declares jdUtcFromBjdTdb and jdUtcFromHjdUtc. Each calls solve with the given time as its own first guess and returns the jdUtc field of the result. Their comment describes fixed-point iteration on the forward conversion that converges to within 10 ns after three ERFA evaluations. convertTime already takes a time in any scale and returns it in another by going through JD_UTC, so asking it to go from bjdTdb or hjdUtc to jdUtc gives the same answer, probably through the same solver. Keeping two extra named entry points only duplicates that path. Turning them into thin wrappers over convertTime would still leave the duplicate surface, so I delete them from the header and the implementation. I keep the forward functions, because they are direct evaluations and not duplicates.

Callers and tests that use the two names still need a look. Moving them to convertTime also brings its TimeScaleError for unknown scales and for UTC dates before 1960. I should also check whether solve has any users left, so it doesn't become dead code. A test should pin down the round trip: a JD_UTC passed through bjdTdbFromJdUtc or hjdUtcFromJdUtc, then back through convertTime to jdUtc, should come back within the precision the old comment promised.